Two gaps in the table-copy tests. First, the "other connection" used to act as another program still shares the test's session, so it shares the same database data and file handle. Tests of what another program can and cannot do to a half-built table therefore prove little. Second, nothing covers a restructure killed after its old copy's delete was written but before the rebuilt mark was dropped. The next read-write open should drop that mark, so the table is stored like any other. The permission to open half-built tables should also be granted only through the restructure's own narrow entry point.

Today `OtherConnection()` builds a second `TVEZDatabase` named "Other" on the same file with `MakeDatabase("Other", file_)` and no session argument. It probably lands in the same session as the test's own database, so it likely reaches the same table data and the same file handle. `AnotherConnectionCannotTouchAHalfBuiltTable` expects native error 20251 from `theirs.Open()` and `theirs.EmptyTable()`. That only means something if the refusal crosses a real program boundary rather than an in-process shortcut. I want the second connection to own a `TVEZSession` named "Other", opened before its database is made in it.

That raises a lifetime question. The database must be destroyed before its session. I plan to return a small `Connection` struct holding both `unique_ptr`s, with the session declared first and the database after it. Members are destroyed in reverse order, so the database goes first. An `operator->` that forwards to the database keeps existing `other->...` call sites compiling. Returning the struct by value just moves the two pointers. The table a test opens through that connection now also has to name the session. So `theirs` gets `SetSessionName("Other")` in addition to its database name; otherwise it would look for database "Other" in the default session.

Second, rebuild access. Tests call `SetRebuildAccess(...)` directly on tables. The restructure code is moving to a single door, a static `Grant(table, value = true)` on a small class next to the table-copy API. Its comment says no other code opens a half-built table. I'll switch every test call to that door: the `LeftoverSettleTest` helpers (the marked creation, `FinishRebuild`, `CopyRows`) and the half-built-table test. I keep the explicit `true` or `marked` where a test already passes a value. Whether the setter itself should leave the public surface still needs a look once every caller goes through the door.

Third, the real behavioural gap is the window between two writes at the end of a restructure. The old copy's delete has been written, but the new table still carries `TVEZRebuildState::Rebuilt` because the process died before clearing it. The settle at the next open should forget that mark so the stored form is the ordinary one. The settle code's `ForgetRebuild` already exists for this. What's missing is a test that pins it down from a cold start.

The test builds that state by hand. It takes 12 old rows and holds the file with `HoldTheFile()`, probably so that nothing settles in between. It then renames Runs to a unique `OLD_Runs_` name and creates a fresh Runs with access granted. It sets the state to `Rebuilt` and deletes the old copy. Before going further, it reopens with access and asserts the mark is really there, so the later check can't pass vacuously. Then it closes the holder, clears `tables_`, resets `db_`, and calls `FinalizeSessionLayer()` to simulate the kill. A fresh database is made with multi-user on, keep-connection off and silent mode, as the fixture's usual settings do.

Two assertions follow. A plain open with no access must succeed, since a `Rebuilt` table is not half-built, and it must see `None`. A second open with access granted must also see `None`. This proves the mark was actually removed from storage rather than merely hidden from ordinary cursors. An edge case I accept is that the test only covers the read-write open path. A read-only open presumably cannot drop the mark, and that belongs in its own test if at all.